A table-wide SendLater to many connections costs more system calls than it needs to. For every connection it asks Qt how much is buffered, which may be a system call. It also reads the clock once per send, even when every connection already has packets waiting. On some virtual machines both are expensive. The send-later path should make fewer of these calls while keeping the same per-peer bound.

Today SendLaterToEach reads steady_clock::now() once up front, even when every connection is already queued and the time goes unused. AddLater then checks socket->bytesToWrite() plus laterSize plus length against kMaxPendingWrite on every call. I'll make `now` a std::optional that AddLater takes by reference. It is filled only when a connection is first put in laterQueue_, and the next connection reuses it. Nothing reads AddLater's bool return, so it becomes void.

For the bound, I'll keep a `buffered` count on each Connection. Write already reads bytesToWrite before choosing SendNow, so it records that value there. Qt's buffer only drains between our writes, so the stored figure is at least the real one. AddLater tests against that figure first. Only when it would exceed the limit does it ask Qt again, and it closes the connection only if the fresh number still exceeds. That means no connection is closed because of a stale count. Tests should check that ordering and whole delivery are unchanged under mixed sends, and that a peer which reads nothing is still closed.